The embedded search browser misbehaves on hostile or broken result pages. When a page's renderer hangs, we lose that page after the timeout, and every later page of the same site stalls too. A renderer that has crashed is still waited on for the full timeout. A huge page hands its whole text back to the program. Every result page is cached on disk and visited links are remembered. Downloads go ahead, and the engine's own pop-ups can appear over the view. I want one bad page to cost only that page, with no disk traces beyond answered cookies.

Today the browser gets a plain QWebEnginePage on a shared profile. That profile only forces persistent cookies. To read a page, bodyText runs a one-line script in ApplicationWorld that returns the body's innerText whole. It waits up to ReadTimeoutMs, and if no answer comes it returns an empty string. That handles one hung page. But the renderer stays alive and busy, and the next pages of that site load into the same process, so they hang behind it. A crashed renderer gets the same full wait, because nothing checks whether a renderer is there at all. And nothing bounds how much text comes back.

For the hang, I end the renderer once a read times out. The catch is ordering. If the next navigation goes out while the dead process is still being torn down, it goes to that process and is lost. So after asking the page to end its renderer, I run a local event loop until renderProcessTerminated fires, capped by a new EndRendererTimeoutMs. I only wait if the page reports that it actually asked. For the crash case, I check renderProcessPid first and return empty right away when it is not positive. The page subclass is where the renderer gets ended, and it also tracks whether the renderer grew past a load limit. A page stopped for its size would otherwise keep its renderer busy taking it down while the next page waits, so after such a page is read, its renderer goes too.

For size, I cut the text inside the renderer to PageTextLimit, so the excess never crosses over. The cut must not split a surrogate pair: if the last kept code unit is a high surrogate, I keep one fewer. The program side also needs a limitPageText that cuts the same way and additionally avoids splitting a CR LF. That matters because withCrLf can grow the text after it arrives. Where exactly that second cut is applied, probably in the base WebView's bodyText around readBodyText, still needs a look. In this class the method becomes the protected readBodyText override, and the fake view in the tests has to follow.

On the profile, I switch to a memory HTTP cache with a modest cap, since style sheets and pictures repeat within a run. I also delete any Cache folder left under cachePath by older versions, and clear visited links. NoCache looks simpler, but Qt then clears the cache in the background and drops the first page loaded meanwhile, so I avoid it. Downloads are cancelled in a downloadRequested handler.

The engine's own boxes, such as a colour chooser or a screen-sharing question, arrive as QDialog children of the view. An event filter on ChildPolished marks them WA_DontShowOnScreen. It then rejects them from a zero-length single shot, so that the reject lands inside the dialog's own event loop if it starts one, and acts as if the box were dismissed.

Tests should pin down several things. A body of PageTextLimit−1 characters followed by an emoji must come back as exactly that body. A page that spins forever after load must read empty within ReadTimeoutMs plus EndRendererTimeoutMs and some slack, and a following page must then read correctly. After killing the renderer with SIGKILL, a read must return empty in well under a second, and the next page must load and read. The pure cutting function needs table cases for exactly at the limit, one over, a pair across the limit, a CR LF across it, a CR LF just inside, and a lone CR.